When an analyzer window is given a different network number, it keeps showing the old analyzer's readings, gas, unit and trend line. It also keeps the old analyzer's pending commands, and a command confirmation can leave a mark on the wrong trend. A new number should start clean, with no data from the old analyzer. The trend's idea of "fresh" should also follow the line's real poll pace.

Right now `reloadFromBlock` passes only the error count, concentration and time to `records.onReload`. The trend has no way to know the line's poll cycle, so its fresh limit cannot follow the real pace. I'll forward `s.cycleMs` from the snapshot. The records side turns that into a fresh limit of two cycles, never under a second.

For the number change, the view's `applyNumber` will call a document method that runs the ordinary disconnect reset and then goes further. It empties `readings`, sets `extendedModel` from whether the host is polling, clears `unitName`, and tells the records a new analyzer has begun. The records break the line and mark the old replies as not news. Reusing `resetReadings` keeps the command refresh on link loss in one place. The block side replaces the slot with a new generation when the address changes.

Command marks will move out of `confirm` into the view's command-state handler, which leaves a mark only for confirmed reports. That handler needs a check that the window still holds the report's generation. It looks up the slot by `viewId_` and compares the snapshot's `generation`, and returns false when the window is not registered. Tests should cover three things: a confirmation reported after a number change leaves no mark, the trend breaks on a new number, and a cycle under 500 ms still gives a fresh limit of 1000 ms.